ByteSink, the growable byte buffer, has no way to cap how large it may grow. Decoding a container from an untrusted file writes into one, so a small or hostile input can make it ask for far more memory than any caller expects. We want a sink to take an upper bound on its length. Any write or reservation past that bound should fail without allocating past it, and callers should be able to tell "over the bound" apart from an ordinary allocation failure. Container decoding can then refuse oversized output and leave the existing output file untouched.

Today reserve() returns true if capacity already suffices and otherwise reallocates to n or 256, whichever is larger. growFor() computes m_length plus extra, starts from the current capacity or 256, and doubles until that is enough, with an overflow guard near SIZE_MAX / 2. Nothing caps either path, so growth fails only on a real allocation failure or a size overflow. Checking sizes in each caller would be scattered and easy to miss. Putting the bound in the sink covers every append, appendByte and reserve in one place.

I'm adding an m_limit that defaults to SIZE_MAX, plus a sticky m_overLimit flag. Both reserve() and growFor() compare the requested size with the limit before allocating. When the request is over, a helper calls fail(), so the sink behaves like any other failed sink, then sets m_overLimit and returns false. Doubling needs a clamp too: with a limit of 1000, going from 256 to 512 to 1024 would overshoot. So growFor reallocates to the larger of needed and the smaller of the doubled capacity and the limit. The reserve minimum of 256 is clamped the same way. With the default limit both expressions reduce to the old sizes, so unlimited sinks behave as before.

Move construction and move assignment must carry m_limit and m_overLimit across and clear the source's flag. release() clears m_overLimit but keeps the limit, because a reused sink should keep its bound. The header comment on release() needs to say so.

Tests should check that append, reserve and byte-by-byte growth each fail past the limit, set failed() and overLimit(), and keep the limit after release(). Filling exactly to the limit should succeed with capacity no larger than the limit. A huge unlimited reserve should fail without reporting overLimit. Container-level tests can then check the too-large result: the previous output is left untouched and the log mentions it.